The viewer's camera session decides on its own whether frame numbers can be checked while following frames. It uses bare trigger-type numbers and its own copy of the rules, so it can disagree with how the rest of the project numbers products. For example, a negative sync product id is treated as sync. Frame-to-frame following should use the same numbering rules and trigger-type names as the capture host.

Today the session's constructor sets triggerType to a literal 4. followTrigParams builds a ProductSchedule from capturesPerProduct and productsPerCycle by hand. It checks numbers only when syncProductId is exactly 0, the trigger type is not 32, and cycleTimeout is not positive. That is a private restatement of logic the project now seems to want in one place, probably alongside the trigger-type constants. The old host-side firesBySoftware helper with its 2/4/32 list is going away, so these scattered literals should go too. I'll default to the named software trigger type and take the schedule and the "checked" decision from the shared numbering rule, asked for the non-trigger-aligned view.

The shared rule alone is not enough here, because following frame to frame sees only a count. I still have to refuse checking when the rule says the numbers come from the trigger, or when sync is on. I treat any syncProductId above 0 as sync, which changes negative values from "sync" to "no sync". The time-out case presumably lives inside the rule's checked flag now, which still needs a look. A test should pin down type 32, sync > 0, sync < 0, and a positive cycleTimeout.